Two capture-session tests, the YUY2 raw-layout test and the RGB bottom-up-rows test, each repeat the same long sequence to open a 24-bit stream, take its first frame and flip the rows to top-down. Each copy hard-codes the row length for one size (960 or 1920 bytes) and ignores row padding, so neither carries over to widths whose rows are not a multiple of four bytes. The duplication should go: grabbing a top-down picture from a stream at a given size should be one shared step, correct for any width, with clear failure messages.

Today both tests do the whole job inline. They build a TOwner for SRC_STREAM with PF_RGB24, set request.nWidth and nHeight, run a CDShowMgr session through TRunning, wait for frames, set stop and join. Then they check the frame size and reverse the rows with a loop over literal offsets: y * 960 for 320 × 240 and y * 1920 for 640 × 480. The RGB test also checks ePixelFormat, but the YUY2 test does not. So the two copies have already drifted apart, and a third test that needs a streamed picture would have to copy the loop again and work out its stride by hand.

The literal offsets are correct only because 320 × 3 and 640 × 3 are both multiples of four. A DIB-style 24-bit frame pads each row to a four-byte boundary, so at a width like 322 the stride and the row length differ. Copying stride-sized chunks would then pull padding bytes into the picture. I want one function that computes the row length as width × 3 and the stride as that length rounded up to four, copies only the row bytes of each stride, and walks from the bottom row up.

Making it a free function that returns a vector has one catch: gtest's ASSERT_* macros cannot sit in a function that returns a value. So the function signals failure by returning an empty vector. That happens when the wait times out or when the first frame's width, height or pixel format differs from the request. Each caller then does ASSERT_FALSE(streamed.empty()) with a message naming the size ("no 320 x 240 24-bit frame"). This gives up the separate ASSERT_EQ reports on width and height, but the combined message still says what was expected. The join is still checked with EXPECT_TRUE inside the function, which is allowed. I considered a void helper with an out-parameter so ASSERTs would work, but it reads worse at the call sites, and an empty result is never a valid picture anyway.

One behaviour changes. The RGB test waits for two frames before reading the first, while the shared function waits for one, as the YUY2 test does. I am fairly sure the test only ever compared the front frame, so the second frame added nothing but delay, though it is worth a glance to confirm nothing relied on the session running longer. The RGB test's pixel-format check is not lost. It moves into the function, so the YUY2 test now gets it too, which is stricter, not weaker.

The function needs a comment saying what it returns: the first frame of a 24-bit stream at the given size, rows from the top, or empty when no such frame arrived. I will cast carefully between std::int32_t, size_t and ptrdiff_t so the iterator arithmetic doesn't warn. The RGB test's EXPECT_TRUE comparison gains FirstDifference output like the YUY2 one, so a mismatch points at the first differing byte.

What the tests pin down stays the same in spirit. A 24-bit stream at the requested size arrives bottom-up, and once flipped it equals TestDevices::DevicePicture byte for byte. For the YUY2 devices, the streamed picture must also match the grab's expected bytes whatever matrix the camera names. The stride handling is now general, so a later test at an odd width could reuse the function.